When a command line contains a mistake, such as an unknown option, a value given to a switch, or an option missing its value, the command reports that error even if the user also typed -h or --help later on. A user who is unsure of the options gets scolded instead of helped. Asking for help anywhere among the options should show help, whatever else is wrong. Without help, the first mistake should still be the one reported.

Today splitCommandLine walks the words and returns false at the first problem: an unknown name (with unknownOption's nearest-name hint), "takes no value" for a switch given a value after "=", or "needs a value" when a value-taking option is last. Any -h later in the list is never reached. The help check sits earlier in the loop body, and it probably ends the split as soon as it sees -h, which is why help already wins when it comes first. So I keep the loop going after a mistake. I record only the first message in a local problem string, skip that word with continue, and at the end copy it into error and return false only if help never ended the loop. Keeping just the first message keeps the output the same as now for lines without help. An unknown option that really wanted a value may leave its value word to be read as an object or option. That is harmless, since the line still fails or asks for help.

The header comment should say that help wins. parseCommandLine must return right after the split when line.help is set, so that no option value is checked or converted. Tests should cover an unknown option followed by -h, a bad value before --help, -h before a mistake, two mistakes reporting only the first, and a clean line still being accepted.